When many refused clients keep connecting, every wake-up of the relay loop still writes its "Calling mxSelect()" and "mxSelect() returned" lines. A flood of refused connections can therefore fill the network log even though each address is told only now and then. Passes that do nothing but turn refused clients away should stay quiet. Addresses, for the listener and the upstream link, should also stop being IPv4-only.

Today MX tracks refused client addresses in a plain map keyed by a network-order uint32_t. That keying only works for IPv4, and the map only throttles the refusal line itself. The select loop still logs around every wake. The listen and upstream addresses are also raw sockaddr_in. I'm switching these to SocketAddress, with Get() and length passed to connect, and moving the refusal bookkeeping into a RefusedClients member. When the only ready descriptor is the listener, the loop first tries to turn away refused peers (mxSockTurnAwayRefused). If nothing was left to admit, the pass ends silently, and the next pass skips its "Calling mxSelect()" line.

There is an edge case. The turn-away pass may accept a connection that is not refused before any log line has been written. Accepting twice is not possible, so I park that socket and its peer on MX as admittedSocket and admittedPeer for mxSockNew to pick up. mxShutdown must close it if it is still pending. Tests should check three things: a flood of refused connects produces no select lines, an allowed client arriving in such a pass is still served through the parked socket, and shutdown with a parked socket leaves no leaked descriptor.